When the token request or a recognition gets an HTTP error page back, such as a load balancer's "502 Bad Gateway" HTML, the tool reports it as refused keys or as a reply that is not JSON, with no status. Callers need the HTTP status of the last web exchange so that they can tell a gateway hiccup from a real refusal, retry passing failures, and name the status in error messages.

Today WebRequest performs the exchange and records only a WebFailure: the reply's own failure, or kBadAddress when no reply came. An HTTP error page is a successful transport exchange, so the failure is kNone. Callers that find no token therefore conclude the keys were refused. The status is still there in the reply's headerBlock. I record it next to the failure by widening RecordWebFailure to take an httpStatus, kept thread-local like the failure and read back through LastHttpStatus. Putting the status on the same thread-local record keeps the "read right after the command" contract that FetchOnce and the CLI already rely on.

To get the code I parse the status line myself. The block has to start with "HTTP/". After the first space there have to be three digits, or else I return 0. With no reply the status is also 0. If redirects are followed, the block may hold several status lines, and this parse reads only the first one. That needs a look. The callers also change: ReadServiceReply, the token retry loop in Run, and FetchOnce, which must now tell kRefused from kNoToken. Tests should cover a 502 on the token request being retried rather than reported as refused keys, NOTJSON with a status naming "(HTTP n)", and the status resetting to 0 when the address is bad.